The site program's help and its option parser can drift apart. The help test names only some of the options, so an option shown in the help may not be accepted, and an option the site takes may be missing from the help. The help should name every option: threads, keep-alive, Postgres connections, version file, newsletter page, site name, burst limits, board cache, top sizes and version. Each option the help lists should also be accepted with a value of the kind it names. Operators copy options straight from the help, so a shown option that is refused is a broken promise.

Today the help test runs the built binary with --help through popen, gathers its output and checks that a fixed list of words appears in it. That list covers only some of the options: port, bind, database, postgres, motd, motd-file, latest-version, download, help-page, the upload and read limits, today and behind-proxy, along with paths and phrases. The site now has more settings. The store tests set boardCacheMs and keepAliveSeconds on SiteConfig, so options for these are probably in the help as well. I will widen the word list so that the help has to name --threads, --keep-alive-requests, --keep-alive-seconds, --postgres-connections, --version-file, --newsletter-page, --site-name, --upload-burst, --read-burst, --board-cache-ms, --top, --max-top and --version.

Naming the options in the help is only half of it. The other half is that each option the help shows is really accepted. I don't want a second hand-written list that can drift on its own, so the test should read the help itself. It will call site::helpText() and site::parseOptions from site/SiteOptions.h directly instead of starting the binary. That is cheaper, and it gives back the OptionsOutcome and the problem text, so a failure says what went wrong.

The test keeps only the lines that begin with two spaces and "--". It takes the first word as the option and the second as the value placeholder. It maps each known placeholder to a plausible sample: ADDRESS, N, FILE, CONNINFO, TEXT, TOKEN, LABEL=URL, BYTES, NAME and YYYY-MM-DD. For YYYY-MM-DD I will use 2026-12-13 so it fits the dates the other tests use. When the second word is not a known placeholder, the option is treated as a flag and gets no value. This is how --behind-proxy should go through. The test then builds an argv with the program name, the option and the optional value, and expects OptionsOutcome::Run. It skips --help and --version because they are meant to print and stop, not run.

The argv needs char pointers that are not const, so I will keep the strings in a vector<string> and take data() from each into a vector<char*>. That needs the map and vector headers. One weak point is the scan itself. If the help's indentation changes, no line matches and the test passes while checking nothing. To guard against that, the test counts the options it tried and requires more than 20. Another risk is a flag whose description happens to start with a word like "N" or "NAME". That word would be taken as a value and the parse might fail. If so, the failure message shows the line, so it is easy to trace.

The existing test for serving on the asked address and stopping on SIGTERM does not change. The hint given for a bad option stays covered by its own test. Together the two help tests should pin down both directions. Every option on the word list is named in the help, and everything the help names is accepted with a value of the kind it states.